The main window exposes the timeline's right-click menu and each of its eleven items as public members, and the timing, main-window and undo tests reach straight into those pointers. That couples the tests to how the window stores its popup. We want the timeline popup and its items to stop being public window members, with the items findable by stable names instead. The undo test must keep checking that every timeline command (add, edit and delete lyric, block delete, clear lyrics and the rest) is one undo step and one redo step by keys.

The undo test hides the popup through `w->PopupMenu` in `TearDown` and again after each right click in `rightClick`. Its command table triggers `popAddLyric`, `popEditLyric`, `popDeleteLyric`, `popDeleteBlock` and `popClearAllLyric` directly. Once the header drops `PopupMenu` and the `pop*` actions, and `setupTiming` no longer calls `timeline->setPopupMenu(PopupMenu)`, none of that compiles. The popup probably now belongs to the timeline itself. `addItem` now takes a name and stores it as the action's object name, so an item can be found by that name.

I could add a public getter for each item, but that brings back the same wide surface in another form. Instead I look items up by object name. The timing and main-window tests need the same lookup, so it goes in a small shared test header. One helper returns the timeline popup and another returns a named item on it. Each test file includes that header and calls the helpers with the window pointer, which keeps every call site to one line.

The names must match exactly what `buildPopupMenus` gives each item: "addLyricMenu", "editLyricMenu", "deleteLyricMenu", "deleteBlockMenu", and "menuClearLyric" for clearing all lyrics. That last one breaks the "...Menu" pattern, so I will check it against the build code. If a name is wrong, the lookup returns nothing and `trigger()` crashes. The item helper should probably fail the test with a clear message instead. `TearDown` still returns early when `w` is null before touching the popup. `rightClick` still presses on `PBox`, hides the menu, then waits for the window to become active again. The popup index is set by the press, so the triggered item still acts on the syllable under the click.

The table rows and their undo and redo step counts stay the same. Only the way the action is reached changes. So the test still checks that each timeline command is one step backward and one step forward by keys, now through the named lookup. The other rows still use `actClearEnds`, `actRecalcEnds`, a mouse click and key presses, which are untouched.